The form utilities can find a registered class by name and can build a component for a given owner, but there is no way to make a free-standing instance of a class. Callers who only have a class name, or its meta-object, want `CreateInstanceOfClass` and `CreateInstanceOfClass2` to return a new object that the caller owns and that has no parent. The object should come from its default constructor when it has one. It should also work for components that only take an owner. When nothing can be made, the result should be null.

Today `FindRegisteredClass` maps a name to its meta-object, and `CreateInstanceOfComponent` calls `newInstance` with a `QObject*` owner argument. That covers classes whose invokable constructor takes an owner. A class whose only invokable constructor takes no arguments cannot be made through it. Making an object without an owner also means passing a null owner and then taking charge of a raw pointer.

I want the meta-object overload to try `newInstance()` with no arguments first. If that yields nothing, it falls back to `CreateInstanceOfComponent(cls, nullptr)`, so owner-only classes such as `TestComponent` still work, with no parent. Calling the component path directly with a null owner looks simpler, but it would never run a default constructor. The result goes into a `std::unique_ptr<QObject>` because no parent owns it. The name overload looks up the registry and returns null for an unknown or empty name. Both `CreateInstanceOfClass2` overloads just delegate, so the two spellings cannot drift apart.

The test has to pin down several things. It needs a class with only a default constructor that leaves a visible mark, an object name set in its body, so the test proves that constructor actually ran. Both factories must be checked by name for that class, for `TestComponent`, for `NoConstructor` (which has nothing invokable, so both attempts fail and the result is null), for an unregistered name, and for the empty string. Each made object must have exactly the expected meta-object and a null parent. The meta-object overloads should also be called directly. The header needs declarations for the four new functions; I still need to check where they belong.